The MMC test writer can only drive the emulated recorder through one narrow burn. It always sets buffer-underrun-free in page 05h, and the page's data block type always follows the cue sheet's. Its cue sheet carries only index 0 and 1 per track, with no ISRCs. Any busy answer from the drive ends the burn.

So the tests cannot check the paths real hosts use: ISRC and later indices reaching the written subcode, BUF off, page block type 0 with raw cue blocks, a full buffer, and the long write at close.

The writer should be able to request each of these.

Today `WriteParameters` always sets 0x40 in byte 2 of page 05h. `SelectWriteParameters` passes `plan_.block` straight into the page. `CueSheet` emits an index 0 entry when there is a pre-gap, an index 1 entry, and the lead-out, encoding the track number as BCD. `Write` pushes chunks of at most `chunk` sectors, and `Run` stops at the first answer that is not GOOD. An emulated drive that fills its buffer and answers 02/04/08, as real drives do, therefore fails every test burn. So does one that keeps reporting that status while it flushes and closes the disc.

I add the options to `BurnPlan`.

- ISRCs and later indices go in maps keyed by 0-based track rather than as fields on `BurnTrack`. Most plans leave them empty, and plans built today need no change.
- An ISRC is emitted as the two ADR 3 cue entries, six characters each, and only when it is exactly 12 characters long.
- Later index offsets count from the track's index 1, not from its pre-gap start.
- `bufferUnderrunFree` defaults to true in both the plan and `WriteParameters`, so existing calls keep their page.
- `pageBlockTypeZero` puts Audio in the page while the cue sheet keeps `plan.block`.

The track number in the cue becomes the plain number. That matches BCD below ten, but whether the emulated parser expects this form past nine still needs a look.

Busy handling uses a retry loop with a 30-second deadline. It resends on 02/04/08 and returns the last answer, so a stuck drive still fails.

`Write` retries each chunk through it. `WaitUntilWritten` does the same wait after synchronize cache.

Tests should pin down:

- the ISRC appearing in Q mode 3 frames
- Q's index stepping at each later start
- the BUF bit clearing
- a burn surviving a full buffer